A configured connect time-out above 20 seconds does not take effect today. gRPC gives up on a connection attempt after its own 20 s minimum, so a client that is told to wait longer for a slow server still fails early. The configured time-out should hold, however long it is.

Today `GrpcChannel::open` takes only a host and a port. Its channel arguments set the local subchannel pool, the compression settings and the other items its comment lists, but nothing about reconnecting. gRPC ends a connection attempt after its minimum connect time-out of 20 s or after the current back-off, whichever is longer. So any longer wait the caller asks for is cut short. I will let `open` take a `connect_timeout_seconds` that defaults to 0 and raise both the minimum and the maximum reconnect back-off to at least that value. Each keeps gRPC's own default (20 s and 120 s) as a floor, so a short or zero time-out changes nothing.

The seconds come as uint32. Multiplying by 1000 can overflow an int, so I widen to int64 and cap at INT_MAX. To make the builder testable, I move it out of the anonymous namespace and declare it in the internal header next to the two default constants. The test should read back both settings for 0, 10, 40 and 200 seconds and for the uint32 maximum. Those cover the floor, the raised minimum, both values raised, and the cap.